The new condition window is not yet wired into the desktop GUI. Its multi-line text box only passes the text between the Qt widget and the presenter, and single-choice list boxes have no binding at all. The presenters need the caret, the selection, focus and the current list entry to move correctly in both directions, so the window can load the rows it names.

Today the header binds a QPlainTextEdit to a TextBox by text alone. push compares the text and sets it, and pull copies it back. The presenter's SelStart, SelLength and HasFocus never reach the widget, and the user's caret never reaches the presenter. A QListWidget can only be bound as a MultiSelectListBox, so a plain ListBox with one current entry has nothing to talk to. The condition view needs both.

I'm keeping the same shape: I document the extra state on the existing QPlainTextEdit overloads and declare a push/pull pair for ListBox next to the multi-select pair. The single-choice list maps ListIndex to currentRow, because extended selection has nothing to do with it. The tricky edge case is counting. Qt positions are UTF-16 units, but the presenters count characters, so surrogate pairs must be converted both ways and positions past the end clamped. A test should load the rows the condition window names through the widgets. A text-binding test should cover a selection after a non-BMP character.